When the transient SSB reference point search gives up, the user sees only "No estimate of F was obtained." and nothing about why. Several quite different situations end there: every simulation failed so the stocks were never evaluated, no equilibrium F brings the SSB down to the chosen fraction of its unexploited level, or no F tried gives a high enough probability within the horizon. The message should say which one happened, with the numbers involved, so users can fix their data or settings. The error log should also get the first failure of a search rather than one entry for every repeated evaluation.

In TransientSSBFrontEnd the search can end as NoEstimate at two points. The first is right after the initial estimate, when F is not positive, meaning either 0 came back or no simulation produced an F at all. The second is when the widening step returns WideningEnd::NoEstimate. Both paths reach the same closing branch, which shows kSSBRefPtNoEstimate on its own. So the information about which failure occurred is lost, even though the inputs that explain it are in scope: X, Y and N, and the F that was reached.

I'll keep a local `why` string, fill it at each NoEstimate return, and append it to kSSBRefPtNoEstimate in the ShowMessage call. That constant already ends with a space, so simple concatenation reads correctly. At the first exit, the reason is kSSBRefPtUnevaluated when StocksUnevaluated() says every simulation of the last run failed. Otherwise it is SSBRefPtNoEquilibriumText(Y), since that first stage is probably the equilibrium target-F search. At the widening exit, I use SSBRefPtNotReachedText with the largest F that was actually evaluated. Past kLargestWidenedF the widening stops without evaluating, so in that case the reported F is F / 1.2, which probably reverses the last widening factor. Quoting the unevaluated F would claim something that was never tested.

The error log also needs handling. The search re-runs the stocks many times, so a broken input would log the same error over and over. The runner's WriteLog hook will log the first failure and count the rest. searchLogged_ has to be reset at the start of each front-end run so that every search logs once. Tests should check:
- the exact appended text for each of the three reasons;
- that an all-failing setup yields the unevaluated text instead of the equilibrium or probability one;
- that the reported F drops by 1.2 only when the widened F exceeds kLargestWidenedF;
- that exactly one error is written per search.